Screen reader users cannot work the configuration window well. A register cell or hexadecimal word is read by its name but not its value. The diagram box is taken for a separate window, so the reader never reviews the registers around it. Drop-down lists, and the popups they open, have no spoken name. After toggling a check box or picking from a list, nothing tells the user what the register word now reads, unless they leave the control to look. Each cell and word should be spoken with its value, the diagram should be reviewable as part of the window, lists should be named, and every edit should be announced.

Right now the accessibility factory gives the configuration window the Window role and wraps every ValueLabel in ValueLabelAccessible. That wrapper reports the StaticText role, exposes the label's text as Value and through a read-only text interface, and leaves Name to QAccessibleWidget, so Name is just the accessible name that describe() sets, such as "CFG0 D12 AXG1". Many screen readers announce the name when focus lands and never read the value, so a cell is heard without its 0 or 1. I want Name itself to carry the value. ValueLabel is gaining a Speech callback and spokenName(), so the wrapper can return label()->spokenName() for Name. That means its constructor should take a ValueLabel rather than a QLabel. setValueText now also sends NameChanged, and that keeps the spoken name current after each update.

The diagram view has no entry in the factory, so Qt describes it as a frame. A frame nested inside the top-level window makes a reader treat it as a window of its own, and review mode then stops at its edge. Giving isd::DiagramView the Graphic role fixes that without touching the widget itself. The same reasoning is why the configuration window is already forced to Window.

For the lists, setting an accessible name on the combo box is the obvious choice. However, describe() already sets names and tooltips there, and the list name is now "name, purpose". A hidden QLabel used as the buddy is probably the form readers pick up most reliably for a combo box's label. I'll keep it in plain text so nothing in the name is read as markup. The popup view is a separate accessible object that the reader names as it opens, so it gets the same name set directly. labelForScreenReaders does both jobs, and describe() calls it only for ControlKind::List.

Announcing the edit's outcome needs an object whose name change the reader will speak. I'll add an Announcer: a hidden child widget of the window with the StatusBar role. It owns a Notice child with the Notification role whose Name is whatever text was last announced. Notice has no Q_OBJECT, so its className is just QWidget and a class-name test can't find it. The factory matches it with dynamic_cast, and Notice has to live outside the anonymous namespace because Announcer's m_notice member names it. announce() returns early when QAccessible is inactive. Otherwise it sets the text and sends NameChanged and then ObjectShow. Sending ObjectShow as well matters because the connectEditors hook announces after every toggle or pick, even one that changes no bit. An identical text might not be spoken again on NameChanged alone, and the show event should prompt it.

Elsewhere, ConfigWindow creates the announcer after applyTabOrder and records which register was edited. refreshWords then announces that register's word once Timer1 has recomputed it. The header needs the Announcer, labelForScreenReaders and Notice declarations. I still need to check that the hidden announcer cannot take focus or show up in the tab order.

Tests should pin down the roles the factory returns: Graphic for DiagramView, StatusBar for Announcer, Notification for its notice. A ValueLabel's Name should follow setSpeech and change after setValueText. A list's combo box and its view should carry the given name. announce() should set the notice's Name when accessibility is active and leave it untouched when it is not.